The user-facing messages in the delivery-package code, such as "could not create the package", "could not read", and the temporary-folder errors, are written with raw Windows-1252 byte escapes like N\xE3o and poss\xEDvel. They are hard to read and review, easy to get wrong, and inconsistent with the rest of the project, which is moving to a readable form. The messages should be written in the source as ordinary accented Portuguese text, while the program keeps emitting exactly the same Windows-1252 bytes at runtime. The wording and behaviour must not change.

Right now every Portuguese message in this file is spelled as a narrow literal with hex escapes for the accented letters. MotivoPacoteIndisponivel, the error paths in GravarPacote, the PastaTemporaria constructor and the manifest write in GravarPacoteEntrega all build their text this way. The escapes are the Windows-1252 code points: \xE3 for ã, \xED for í, \xE1 for á. Dynamic pieces such as paths and libzip messages go through Cp1252DeUtf8 before they are concatenated. So the output is consistently Windows-1252, but a reader has to decode bytes in their head to review a sentence.

The problem is legibility and fragility, not wrong output. A hex escape in C++ is greedy. Today each one happens to be followed by a letter that is not a hex digit ("o", "v", "r"), but a word like "é" followed by "a" through "f" would silently swallow the next letter. I want these messages written as plain UTF-8 text and converted to Windows-1252 by a user-defined literal, _w1252, from Literal1252.h. The sibling files for hashing, receipts, file writing and directory scanning are moving to the same suffix, so this file should follow. I include the header and rewrite each literal as "Não foi possível …"_w1252.

I could instead run every literal through Cp1252DeUtf8 at runtime, since it is already used here for paths. That would mix constant and dynamic text under one call and convert on every error. It would also keep no check that the constant text is representable in Windows-1252. A suffix keeps the conversion attached to the literal itself, and probably lets a character outside the code page fail at build time instead of turning into a replacement byte. That is worth confirming in Literal1252.h.

There are a few details to check. MotivoPacoteIndisponivel uses two adjacent string literals. A suffix on the last one applies to the whole concatenated literal, so one _w1252 on "de entrega." covers the full sentence. The suffixed literal is then concatenated with std::string values such as Cp1252DeUtf8(destino), so the literal's result must support operator+ with std::string. It probably returns std::string, but I need to confirm. Pure-ASCII fragments like ": " and " no pacote" are identical in both encodings and can stay plain. The file must also be compiled as UTF-8 source, for example /utf-8 on MSVC, or the literal receives mangled input. That is a build setting to verify, not something this file controls.

Nothing outside these literals changes. The zip handling, the temporary-file rename and the cleanup with std::remove all stay as they are. Callers still receive std::runtime_error messages in Windows-1252, so whatever displays them needs no adjustment. The falhar lambda keeps taking an already-encoded std::string, and MensagemZip still takes the zip handle.

A test should pin down byte equality with the old form. For example, "Não foi possível ler "_w1252 must equal the escaped sequence it replaces, byte for byte, including 0xE3 and 0xED. The test should check that MotivoPacoteIndisponivel returns exactly the same bytes as the previous two-part escaped string. It is also worth triggering one real failure, such as GravarPacote on an unwritable destination, and asserting that the exception text starts with the expected Windows-1252 prefix followed by the converted path.